Two of the receive tests drive a bare serial control wired to a pseudo-terminal instead of the real window. They prove only the control's behaviour, not what the user sees. One covers bytes that arrive before the port opens, and the other covers held bytes when the port closes. Both should go through the window the way a user would: open and close the port with the status option, and check the terminal text. The file's private helper and its extra includes should also go, so these tests read like the rest of the suite.

Today this file defines a local PtyComm struct in an anonymous namespace. It bundles a PtyUnit, a PortDir that links port 1 to the unit's slave path, and an MSComm, and it pulls in the CodePage and RuntimeError headers. The two pty tests call setPortOpen directly and collect Input() by hand. The first test waits a fixed 50 ms after sending "stale", polls Input until five bytes arrive, then waits again. The second connects to OnComm to gather what closing yields. Neither test touches frmMain, so a wiring fault between the control and the terminal would pass unnoticed.

I'd rather use PtyWindow, which other tests already use with w.unit and w->txtTerm. The port is opened by selecting index 0 of optStatus and closed by selecting index 1, and the check is txtTerm's Text. For the dropped-bytes test, I replace the blind qWait with QTRY_COMPARE on unit->waiting() reaching 5. That makes sure "stale" is really sitting in the pty before the open, so the test can't pass because the bytes simply hadn't arrived yet. Then "fresh" must be the whole terminal text. For the held-bytes test, holdReads(60000) on w->MSComm1 keeps the four bytes in the system. InBufferCount still reads 0 as before, and after selecting closed the terminal must read exactly "last", checked right away without polling.

With PtyComm gone, the CodePage and RuntimeError includes are no longer needed here. Neighbouring test files drop RuntimeError too, and one gains a saveCaptions helper. Those edits are separate, but I should confirm that nothing else in this file still needs the removed headers and that TestWindow.h supplies PtyWindow.